When a submission is checked, the picture of its waveforms that is saved next to the check's result shows only the inputs and outputs of the run. It doesn't show where the outputs differ from what the expected file asks for. Anyone reviewing a failed submission then has to compare the picture against the expected waveforms by eye, or open the waveform editor, just to find the problem. The saved picture should mark the mismatching stretches the same way the waveform editor does. A submission that matches should produce a picture with no such marks.

DrawWaveformPicture takes the work folder of a finished check and the path of the PNG to write. It looks in that folder for the single `<circuit>[0].lpt` input pattern and calls the drawing tool with the circuit name, the input, the PNG path and, if LumoOut.tmp exists, the output. It does this quietly, so any failure simply returns false. The child process after CheckSubmission calls it whenever the code is anything but kCheckNotSimulated. The check does know the expected file, which the request carries as `request.expect`, but that file never reaches the drawing. The tool therefore cannot mark anything. The drawing tool itself is gaining an `--expect` option that compares the run against an expected file and paints red bars above and below each output row's band along its mismatching stretches.

The simplest fix is to add the expected path as a parameter of DrawWaveformPicture, pass `request.expect` at the one call site, and append `--expect` to the tool's arguments. I considered redoing the comparison here and handing the tool a list of mismatch spans. That would mean inventing a second format and keeping it in step with the checker. Letting the tool read the same expected file it is being shown against keeps one source of truth. In builds without Qt the body is compiled out, so `expect` needs the same void cast that `work` and `png` get. The comment above the function also needs rewording to say which file the marks come from.

Some cases need a look. If `request.expect` is empty, or names a file the tool cannot read, the tool probably fails. I'd like to confirm how it treats an empty `--expect`, because if it reads that as a missing file, a check with no expected file would lose its picture altogether. A missing LumoOut.tmp still leaves out `--output`, as it does today. The tool-level test should establish three things: a mismatching run paints red on the carry row and nowhere else, a matching run has no red pixel at all, and a missing expected file gives kFailed.